While the notice e-mails are going out, the mail window freezes every time it waits on the SMTP server. It repaints nothing and ignores clicks, so a slow or unreachable server leaves the user with a dead window and no way to cancel. The window should keep responding during each send. Cancel should stop the run cleanly after asking for confirmation. A failure should say which step went wrong and what the server or mail library reported. At the end of a full run, the user should see how many notices were sent and which tenants were missed.

Today sendEmail runs a whole SMTP session on the window's thread. It emits sendStatus exactly once and returns true only when the mail went through. After each attempt, m_next records what the user chose: move on to the following tenant, try again, or stop. Because the libcurl session blocks the calling thread, the event loop stalls for as long as the server takes to connect, log in and accept the message. Nothing can interrupt it, not even the cancel button, because that click is never processed.

I'll move each session onto a QThread of its own and run only one at a time, keeping the current one in m_session. The database stays on the window's thread. sendNotice and the composers still read through QSqlQuery there, and only the finished address, subject and HTML reach the session. That matters because the query and its connection should probably not be used from another thread. I'll also drop the processEvents-style workaround the blocking call invites, since it would re-enter the dialog in the middle of a send. A single long-lived worker would also work, but it adds queueing this strictly one-after-another flow doesn't need. The meaning of sendEmail changes as a result. It only starts the session and returns false when the message is refused before any connection. sendStatus then arrives later from the event loop, so every caller that treats the return value as "sent" needs a look. m_next goes away, and the retry, skip or abort decision moves into sessionEnded, which receives an Outcome naming the failed step (Connect, LogIn or Send) along with the reason and the server's reply.

Cancel is where the edge cases are. A confirmed cancel sets m_abort, which the session presumably checks from a libcurl callback. It also sets m_stopping so nothing more is sent, and the window closes only once the running session is over, never while its thread still runs. While the cancel question is up, m_askingToStop is set. A session that ends during that time parks its status in m_pendingStatus and m_hasPendingStatus until the user answers. If the answer is no, the parked result is handled as usual. If it is yes, the run simply ends. m_attemptName, m_sent and m_notSent feed finishRun, which only runs when the whole list was gone through.

Tests should check that only one session exists at a time, that sendStatus fires exactly once per attempt and after sendEmail has returned, that cancel during a session waits for it before closing, that a result arriving while the question is open is neither lost nor shown twice, that the summary's count and missed names match what happened, and that kinds other than 0, 1 and 2 still send nothing.